The crane's setup code repeats the same body-and-fixture boilerplate that the cart, raft and balloon use. It also decides whether an object is a crane by comparing its type against the bare number 1003, so the crane stays out of step with the shared type list its sibling objects are moving to. The crane should ask the shared kind lookup whether its type is a crane. Each of its three dynamic bodies should be built in one step that attaches it to its sprite with the right collision filter. The unused game-data constructor should be dropped, and behaviour in play must not change.

Today `Crane::createCrane` sets the priority and returns early unless `type()` is exactly 1003. It then builds three dynamic bodies, holder, hook and platform. Each takes three steps: `ObjectPhysics::createBody`, then `setBody` on the matching sprite, then `PhysicsUtils::parseFixturesForBody` with the part's density, friction and restitution, group 0, category 0x0001 and `kMask`. The platform call also passes `platformScaleX` and `platformScaleY` ahead of the material values. That is nine near-identical calls, and an argument could be dropped or swapped in any one of them without anyone noticing.

The cart, raft and balloon are getting the same treatment, so I want the crane to use the same two shared pieces: `GameObjectKinds::isKind("Crane", type())` for the type gate, and `ObjectPhysics::createBodyWithFixtures` for body creation. That call takes the sprite, the body type, the position, the rotation, the physics data, the fixtures value and a filter. It also accepts optional scale arguments after the filter, which covers the platform. All three crane bodies use the same group, category and mask, so one `constexpr ObjectPhysics::Filter filter{0, 0x0001, kMask}` declared once is clearer than repeating a brace list three times as the balloon does. With these changes the `PhysicsUtils` include is no longer needed here and `GameObjectKinds` is.

I could keep a local helper or a named constant for 1003, the way the cart had its own `isCartType`. But that leaves each object owning its own notion of which numbers belong to it, and that is exactly what drifts. I also looked at keeping `createBody` and only folding `setBody` and the fixture parse into a helper. That still leaves the filter values scattered and gains little over the shared call.

Some edge cases need care. The holder's null check has to stay directly after the holder body is created. The crane falls back to `keepsWithoutBody("crane", type())` when there is no world, and that return must not move. The hook and platform bodies were never null-checked before and still are not. I am not changing that here, but it is worth a later look. The platform's scale factors used to sit in the middle of the fixture-parse argument list and now sit at the end. I need to confirm that `createBodyWithFixtures` forwards them to the fixture parse the same way. The result of `isKind("Crane", ...)` must also cover 1003, and it probably should cover only crane types, so that no other object starts building crane parts.

`craneWithGameData` is being removed, as its siblings' game-data constructors are. Any factory or level loader that still calls it must switch to `craneWithType` or whatever shared path now builds objects from data. I still need to search the project for callers and for the declaration in the header, which also has to go. `craneWithType` itself stays as it is.

A test should build a crane of the crane type inside a world. It should check that the holder, hook and platform sprites each end up with a dynamic body, and that the fixtures carry group 0, category 0x0001 and mask `kMask`. It should check that the platform fixtures reflect the platform scale. A type that is not a crane should return true with no bodies made, and a crane with no world should still follow the `keepsWithoutBody` result.